The image configuration window can edit the XML version, keyboard layouts and locales, but the rest of the preferences are unreachable from QML: customer details, the bootable-report and spin-down-idle-disk switches, the report settings and the timezone choice. The custom report signature key cannot be managed either. A user should be able to generate one with a label, upload one from a file, export one or all of them, and remove it, all from the same window. Until then these settings have to be edited by hand in the image document.

Today Model exposes to QML only version() from SectionModels, plus the keyboard layout, verifier mode and validity state. SectionModels holds just the version model and the two string option models, so QML has nothing to bind the other preference sections to. I'll add CustomerModel, two ToggleModel instances (bootableReport and spinDownIdleDisk), ReportModel and TimezonesModel to SectionModels, built from the same document as version. Model then returns pointers to them as CONSTANT Q_PROPERTYs. They are plain members of m_models, so their addresses don't change when a new session is adopted, and CONSTANT is correct. Each of the new types also needs registerUncreatable so QML knows it by name without being able to create it.

Key management doesn't belong in a section model. It works on the ImageSession, reports errors through the notifier, and writes files. I'll put it in a separate ReportSignatureKeys member. Model gets thin Q_INVOKABLE wrappers that pass *m_session, for generate (with a label), upload (a URL), export all (a folder), export one (a URL) and remove. I pass the session on every call instead of storing it, because adopt() replaces m_session and a stored reference would go stale. The helper needs m_notifier and the report model's custom signature, so it is declared after m_models and before m_tasks. m_tasks must stay last, since its destructor waits for a running task that uses the members above. I still need to check that m_notifier is declared before m_reportSignatureKeys, because the constructor hands it over in the initializer list. The change callback emits reportSignatureKeyChanged(hasReportSignatureKey()). That signal and the query probably still need declaring in this header if they don't exist yet.

Exporting a key should create the file with chosen permissions rather than the process default. I'll split writeFileBytes into an internal saveFileBytes that takes optional permissions and applies them on the QSaveFile right after it opens. The existing two-argument writeFileBytes keeps its behaviour by passing nullopt, and a new overload takes the permissions. If the permissions can't be set, the write fails instead of leaving a file behind.

Tests should check that every new property is non-null and stays the same object after a session is adopted. After a generate, hasReportSignatureKey() should be true and the change signal should fire; after a remove it should be false. An export written with explicit permissions should end up with exactly those permissions, and the plain writeFileBytes path should behave as it did before.